A configuration file can hand SEGMIRA words that segmira should never see. Today runvane passes its extra arguments on as they stand, so a stray input path, a lone ".", or a training switch like "-r 1" goes through unchecked. Worse, an on-record with no arguments takes the next line, such as "RGL_ORIENT 1 .", as segmira's arguments. The run then fails later or does something other than segmenting. Reading the configuration should instead refuse these arguments with a clear message, so the mistake shows up before any volume is processed.

SEGMIRA keeps whatever words follow its on-flag in ExtraArgs() and hands them to segmira unchanged. runvane already supplies segmira's input, output and model folder, so only options with their values belong there. A bare path, a "." or a swallowed next record is always a mistake. Any option starting with "r" is also wrong, because runvane runs segmira to segment each volume and "-r 1" is how a user trains. I will add SEGMIRA::CheckExtraArgs, which prints a "Configuration file error" naming the offending word and returns false. Where the configuration reader calls it, and how a false result becomes the non-zero status, still needs wiring. A switched-off segmira should not be checked.

The walk must step past option values, or "-g extra.img" would look like a path. segmira accepts both "-s 0.5" and the attached form "-s0.5". So an option word skips the next word unless it carries its value itself. I only treat the numeric options r, n, t and s as able to carry a value, and only when the third character is a digit, '.', '+' or '-'. A trailing option with no value, like "-s", is accepted because segmira ignores it. The "r" test runs before skipping, so "-r", "-r1" and "-rtrain" are all refused. "-" is refused as no option, since it has fewer than two characters. A word that merely starts with '-' and sits in a value position, such as "-s -1", is skipped as a value.

The tests should pin each message exactly, including that a later SEGMIRA record replaces refused arguments. Two existing tests used SEGMIRA to show "record without dot takes next line" and "dot with blanks is an argument". Both now fail the check, so they should move to other modules.